When starting the scanner fails because another program holds it, a later Scan attempt reports only a generic "no scanner open" error. The device's own explanation, such as "Device busy", is lost. A scan after a failed start should still say why there is no scanner.

Today StartDevice asks m_devices.openFirst for a device and receives a reason string. On failure it passes that reason to fail(NoScanner, why), so lastErrorText reads "Device busy" right after the start. When Acquire later finds no m_device, it calls fail again with the fixed kNoScannerOpen text, and that overwrites the useful reason. The fix is to keep the reason StartDevice got in a member, and have Acquire use it whenever it is non-empty, falling back to kNoScannerOpen otherwise. StopDevice has to clear the member. Otherwise a stale reason would outlive an explicit stop.

I could make Acquire skip calling fail and leave the old error in place. But any other error recorded in between would then leak through, so a dedicated field is cleaner. The existing busy-device test should go on to call Acquire, expect NoScanner, and check that lastErrorText still contains "Device busy".